Every authorization request deep-copies the caller's context once to build the enriched Cedar context, and the request's own copy is then carried through the rest of the pipeline. With large contexts this duplicate costs time and memory on every request, although later stages only need a few caller-supplied keys. The caller's context should be handed over to enrichment rather than duplicated. The observable behaviour must not change: approval-gate fingerprints still carry the caller's tenant, the run handle still drives effects and the delegation scope, and intent-approval lookups still match.

Stage 7 of run_pipeline calls enrich_context with the request, and enrich_context starts by copying request.context into a working value. It then strips the reserved keys and inserts the server's keys. The copy only exists because later stages still read request.context. apply_effects passes context_run_handle_id(request.context) into EffectInputs. request_effect_approval computes fingerprint_of(request), which takes the tenant text from the request's context. enrich_context itself also reads request.context a second time to build delegation_scope through run_handle_context.

I want enrich_context to take the context by value, and run_pipeline to move request.context into it. After the move I reset request.context to an empty Value, so that any stale read fails clearly instead of seeing a moved-from object. For that to hold, every read after stage 7 has to switch to st.enriched_context.

This works because neither "run_handle_id" nor "tenant_id" is in RESERVED_CONTEXT_KEYS. The enriched context keeps both keys as the caller gave them, so reading them there gives the same values as before.

fingerprint_of needs the context as an explicit argument rather than reaching into the request. The stage-5 intent approval step runs before enrichment, so it keeps passing request.context. The approval gate in apply_effects passes st.enriched_context instead. An alternative is to extract the run handle and tenant into the working state before the move. Passing the context through is smaller and keeps one source for each value, so I prefer it.

Inside enrich_context, the delegation scope must be computed from the working value before strip_reserved_keys runs. Nothing needs to survive the strip for this, because run_handle_id is not reserved. Computing it first keeps the same input as before, where the lookup read the unstripped request context. A non-object context is still returned unchanged. In that case the run-handle and tenant reads see the same non-object value they saw before, so their results should not change.

I should probably still check whether any enrichment step overwrites "tenant_id" or "run_handle_id". The shown inserts do not, but the rest of the function needs a look. I also need to check whether resolve_user, the evaluation, or event emission read request.context after stage 7. Those reads would now see an empty value, and each one needs the same switch to the enriched context.

A test should pin down the approval-gate path, since that is where the fingerprint's source changes. The test adds a require_approval forbid policy and decides a read, then expects a Deny with the gate's reason and escalation_required set. It then looks up the queued ApprovalRequest by id. That request's request_fingerprint must equal the fingerprint built from the agent principal, the read action, the web_search tool, no intent, and the tenant "default" from the caller's context. Its execution id, session id, reason and null intent should also match. This shows the tenant still reaches the fingerprint after the context has moved.